Line breaking of long paragraphs is slow. Layout measures runs in many fonts, and today it can only get a font's advances and metrics by selecting that font on the canvas, which changes the drawing state. Finding how much text fits on each line also measures the whole rest of the paragraph every time. Layout should get font metrics without touching the drawing state, and fitting a line should cost only as much as the line itself.

Today SelectFont does the cache lookup inline. It searches font_cache_ for an equal LogFont and, on a miss, calls Realise, erases the oldest entry once the cache holds kFontCacheSize fonts, and appends the new one. It also sets text_color_ and records the change. GetTextExtentExPoint walks the entire string, and it can fill a partial array. So a line breaker that asks what fits of the remaining paragraph pays for the whole remainder on every line. That is quadratic over a long paragraph. I plan to factor the cache lookup into a const RealiseFont that returns the shared RealisedFont, and have SelectFont call it. The cache then needs to be mutable. Eviction and insertion order stay exactly as they are, so selecting and realising share one cache.

For fitting, I add FitText. It accumulates advances the same way and adds BreakExtra for break characters while a counter starting at justify_used_ stays below justify_breaks_. It stops at the first character where the width exceeds max_extent. A test should check that fit and fit_width match GetTextExtentExPoint, including with justification active and with an empty string or zero extent. It should also check that RealiseFont leaves Font() and the text colour unchanged.